When a sprite changes while a frame is being composed, for example an animation reaching its next step or a sprite being moved, the engine can record that change as already shown. The screen then keeps the old picture: an animation misses steps, and a moved sprite's old place is never composed again, so it leaves a trail. The recorded scene state should match what was actually composed, and each change should be drawn exactly once.

Right now DrawFrame sets FSceneStamp = SceneStamp() at its very end, after the back buffer and overlay are drawn. The damage, though, is worked out earlier, in CollectDamage, from each sprite's key and reach. If a sprite's state changes between CollectDamage and the end of DrawFrame, the stamp describes a scene that was never composed. The next comparison finds nothing new, so no frame is composed for that change. The screen then shows a stale animation step, or a moved sprite never has its old place recomposed.

The stamp has to describe the same moment as the damage. CollectDamage already visits every visible sprite and hashes its state, so I fold the scene stamp there as I go: the view first, then each live slot's index and key, the same order SceneStamp() probably uses. This saves a second walk and rules out any gap. So the two cannot drift apart, I pull the per-sprite hash into a small SpriteKey helper and have SceneStamp() fold that value too. Both then hash identical material. The header comment on FSceneStamp should say "as the last frame was composed". I still need to check whether any path leaves CollectDamage, or composes a frame without it, before the stamp is stored.

Tests should show that an animation step composes only its own square, 36 pixels for a 6 by 6 sprite, on every step in a long run. The primary surface should show the sprite's current frame. A sprite that drifts should leave its old pixel back as it was underneath, and appear at its new place.